The library tests have no way to leave a library file the way a crash or kill -9 leaves it: a writer stopped mid-transaction, with its changes sitting in the file and the rollback journal or -wal. We need to check that opening such a library rolls the interrupted write back and leaves no stale journal behind.

The test-support header today offers makeLibrary and useLibrary, which only build clean, committed library files. To reproduce an interrupted write I need a real writer that stops without committing or closing. Doing that in the test process will not work. Any handle left open there is still a live connection: it holds its locks, and SQLite in the same process would see it rather than a hot journal. So the writer runs in a forked child. The child opens the database, runs the caller's SQL, and calls _exit without commit or close. The parent waits for it and throws if the child failed before reaching that point. Without that check, a broken setup would pass silently.

The flush option matters. Without it the uncommitted pages may stay in the child's cache, and the file on disk stays untouched. With sqlite3_db_cacheflush the pages reach the database file, so only the journal can restore the old rows. That is the case the rollback test must cover. The test should confirm a -journal file exists after the crash, then check that count and load give back all four original cells and that the journal is gone afterwards.